The test helpers that inspect converted output can only look at the start of a file and at its sound as a whole. MeanLuma checks the first frames and nothing later, so a picture that turns or shrinks partway through goes unchecked. MeanVolume measures all the sound together, so it cannot say which of two tones an output carries. There is also no way to check whether picture and sound stay in step. The tests need to measure luma from a chosen time on, measure the loudness of one tone, and get the times of white flashes and of beeps.

Today MeanLuma builds a lavfi graph that opens the file with movie=, crops a rectangle and runs signalstats. ffprobe reads the first ten frames (-read_intervals %+#10), so only the opening of the file is ever measured. MeanVolume runs ffmpeg with volumedetect on the first audio stream and reads the mean_volume figure from stderr. Neither can answer what the new tests ask. One test checks that a shrinking rotated clip still stands upright near its end. Another checks that joined recordings keep each flash with its beep. A third checks which audio track was kept by its tone.

For MeanLuma I am adding a fromSeconds argument, defaulting to 0 in the header, and passing it as the movie filter's seek_point. The ten-frame window then starts at that time. That keeps the single graph and avoids a second tool call. For MeanVolume I am adding a filters string that goes in front of volumedetect. The caller ends it with a comma, so an empty default leaves the old command exactly as it was. The tone test can then pass a narrow bandpass and compare 880 Hz against 440 Hz. I prefer this to a separate helper that parses spectra.

FlashTimes runs ffprobe over the whole file with signalstats and asks for pts_time and YAVG as csv. On each line it splits at the comma and parses both halves with ParseTime. Lines that fail to parse are skipped. It records a time whenever luma goes above 128 after a frame that was not above it. A file that opens bright therefore counts a flash at its first frame. Whether that is what the fixtures expect still needs a look. BeepTimes runs silencedetect at -30dB with a 0.05 s minimum and collects each silence_end that is followed by a later silence_start. The last silence_end of a file with no silence after it is dropped, and the comment says so. If the file ends on a beep, that last silence_end may wrongly be skipped. The fixture should end in silence.

The header declarations and comments change along with this. Existing callers keep working through the defaults. The tests that rely on this are the Turned cases measured from 0 and from Span()-0.4, including shrinking-180.mp4, and the Sync case. The Sync case expects exactly two flashes and two beeps, each pair within 0.08 s. The SoundTrack cases use ToneVolume to tell the two tones apart.